In command-line mode the program cannot tell when writing to standard output or standard error fails. Today a write error is dropped silently. Closing the pipe the output goes to, for example by piping into a reader that quits early, can kill the process outright on the resulting broken-pipe signal. A termination signal also ends it with no chance to finish cleanly. The wanted behaviour: writes report whether they succeeded and why not. The tool survives a broken pipe. Termination signals are noted, and the process can then exit the way a signalled process conventionally does, so scripts and shells see the right status.

Right now the POSIX WriteAll loops over write, retries on EINTR, and on any other failure just returns. WriteStandardOutput and WriteStandardError return void, so callers cannot learn that output was lost. Nothing touches SIGPIPE, so with the default action a closed reader ends us before write can even return EPIPE. I'll have WriteAll return a bool and fill an optional failure string. On n < 0 that string is strerror(errno), and on a zero-byte write a plain description. Both public writers pass the result through. Their declarations and every caller probably need updating, and that still needs a look.

For signals I want to note them, not act inside a handler. A volatile sig_atomic_t set by a tiny handler is the only thing a handler can reasonably do, and TerminationNoted lets the main loop poll it. NoteTerminationSignals resets it first so a repeat run starts clean. Installing the handler goes through NoteSignalsThatEnd, which probably lives elsewhere, so the set of signals stays in one place. KeepRunningOnBrokenPipe ignores SIGPIPE so that EPIPE surfaces as an ordinary write failure.

To end "as signalled" I flush stdio, restore the default action, unblock the signal in case it is masked, and raise it. If that somehow returns, _exit with 128 + sig, the shell convention, exposed as SignalledExitStatus so tests can compare. Tests should check that a closed stdout yields a false return with a message, and that a noted SIGTERM produces a signalled termination. The Wine suite does not yet skip lock-holding cases, which Windows sees differently.